When a window is zoomed for a class, its text grows but several things do not. The round and square marks of option buttons and check boxes, and the grooves and handles of sliders, stay at their designed size beside text that is now much larger, so they are hard to see and hard to hit. Table header sections may not grow with the zoom in every case. A window the program sizes before showing it, such as the laboratory, does not grow as far as its screen allows. Every part should scale with the zoom, and returning to 100 % should restore the window exactly as designed.

Today, zooming a window gives its widgets scaled fonts. Each widget then goes through zoomFixedSize, which scales a fixed width or height from the design value it recorded. Only after that part does it set a QHeaderView's default section size from its recorded design. Nothing touches the pixel metrics of the style. Radio indicators, check-box indicators and slider thickness and length come straight from the application style, so they stay at 100 %. zoomWindow records the design size and, later, grows and fits the window only when window.isVisible(). A window the program has already resized but not yet shown is therefore treated like one its layout will size, and it misses the growth.

For the header, I move the section-size handling to the top of zoomFixedSize. The function's remaining logic concerns fixed minimum and maximum sizes. A header without a fixed size should still get its default section size scaled, and that should not depend on anything later in the function. Scaling from the recorded design each time, rather than from the current value, keeps repeated zooms from compounding rounding.

For the marks, I could set fixed sizes or style sheets on each button, but a style sheet would take the widget off the native style and change its look. The clean lever is a QProxyStyle over the application style. It overrides pixelMetric for PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height, PM_SliderThickness, PM_SliderControlThickness and PM_SliderLength, and multiplies the base value by zoomOf(*widget). Reading the zoom per widget means one style object per window serves any later zoom without being rebuilt. If the widget is null, the proxy returns the base metric. I parent the proxy to the window and give it an object name so it can be found again with a direct-children search. setStyle does not take ownership, so the window owning it keeps its lifetime tied to the widgets that use it.

zoomMarks runs at the end of zoomFonts over the same widget list. It creates the proxy only when the zoom is not 1.0, and it applies it only to QRadioButton, QCheckBox and QSlider. At 1.0 it calls setStyle(nullptr), but only on widgets whose current style is this proxy, so a widget that carries some other style of its own is left alone. When the zoom is 1.0 and no proxy exists yet, it does nothing, so an unzoomed window is untouched.

For the window size, I count a window as sized when it is visible or has Qt::WA_Resized. The design size is then recorded from its pre-zoom size, and the growth and fit code runs for it. Full-screen and maximized windows still return early. Windows that are neither visible nor resized are still left to their layout when they are shown.

Alongside this, the string view in the laboratory has fixed pixel margins. Its scale labels would run into the string once the fonts grow, so its margins need to scale with zoomOf too. The tests should pin down several things. The zoomed laboratory grows to 150 % on a 1280 x 800 screen and to 200 % on a 1920 x 1080 one, stays within the available area, and keeps its time bar and buttons inside. At 100 % its layout matches the original. The scale's widest label fits left of the first bead at every zoom. Checking text fit across every window a lesson opens, not just its main screen, would catch controls that stop fitting.